Each glance tile re-reads the shared app-group figures several times per refresh, so one tile can mix values from different moments. An unreadable suite file also shows up as fallback amounts rather than as unreadable. The tile should read the suite once per refresh and show an unreadable state when the file cannot be read.

Right now GlanceWindow::refresh calls Provider::timeline(), MonthProvider::timeline() or BudgetProvider::timeline() with no arguments. Inside, each provider pulls single values from WidgetData: the freshness check reads todayValue, then todayCost, todayEarn and so on, one read each. If the app writes the suite between those reads, a tile can pair a new cost with an old freshness. It also has no means of telling "nothing stored" apart from "file unreadable". I will load a WidgetFigures snapshot once in refresh and hand it to whichever provider runs. Each provider returns an unreadable entry when figures.isUnreadable(). Passing the snapshot in is better than letting each provider load its own, because the budget view needs the same snapshot for its period title.

The preview needs care. Today and month previews use placeholders and need no read, so an empty WidgetFigures is enough there. The budget tile shows the stored period even in preview, so it always loads. WidgetBudgetView::setEntry now takes the figures too, and the tests and the child job have to pass them. The tests should pin down that each look loads the suite exactly once and that an unreadable file yields no figures.